The history table and trends chart label countries only by number ("IPC 3", "Country 3"), even when the map gives its countries names. Players have to remember which number is which. Where the map names a country, these windows should show that name, and they should keep the number when it doesn't.

The GameHistory that the viewer hands to the history and trends windows carries only country numbers and colours. PublishHistory fills in the colours from the map, then calls ShowHistory and ShowTrends. The windows therefore have nothing but the number to print. The position is about to hold the map's country names from its map info, so the simplest route is to carry those names on GameHistory itself. I copy position_.countryNames() in PublishHistory each time, just before publishing. That way a later map load shows up on the next publish and no stale copy survives. I don't give the windows a reference to the Position, because they only ever see the history.

The struct gains a trailing member, so the two brace initialisers in RecordTurn and LoadGameFile need an explicit empty value for it. Otherwise they probably draw missing-initializer warnings. Both still get overwritten by PublishHistory anyway. A test should check that a map with a named country gives its name in the headers and series. It should also check that an unnamed country, or a number outside 1 to 8, falls back to the numbered label.